The program's own data folder, which holds the shop's books, is created with the system's default permissions, so other accounts on the same machine may be able to open it. That folder should be open only to the user running the program, both for new folders and for ones that already exist. Documents and temp folders keep their current behaviour.

Right now every folder accessor except `StandardFolders::tempDir` goes through `ensured`, which runs `QDir().mkpath` and returns the path. The folder's mode then depends on the umask, and nothing sets it afterwards. The data folder is the only one holding the books, so I'll add a second helper next to `ensured`. It calls mkpath as before, then sets owner read, write and execute with `QFile::setPermissions`. Only `StandardFolders::appDataDir` and `FixedFolders::appDataDir` will use it. Documents has to stay as it is, because exported files go there for the user to pick up, and `StandardFolders::tempDir` still doesn't even create its folder. I'll set the permissions on every call, not only when the folder is created. That way a folder left open by an earlier install gets tightened the next time the app runs.

Some edge cases. mkpath creates any missing parent folders with default permissions, and only the leaf is restricted, which is enough since the books sit in the leaf. The return value of setPermissions is ignored. A failure leaves things as they are today rather than breaking startup. On non-Unix systems these flags probably mean little, which is worth checking. A test should use `FixedFolders` under a temporary root. It should check that `appDataDir` ends up with exactly the owner bits and no group or other bits, including when the folder already existed with looser bits. It should also check that `documentsDir` is left alone.